The case-tracking handler reads its database rows by column name and checks for NULLs by hand: one null check for the timeline entries, an optional read for the assigned volunteer id, and string accessors for the volunteer's details. The other case handlers are moving to decoding each query into a typed record. I want this handler to work the same way, so column names, types and NULL handling are declared once, next to the queries, and not repeated at each read. The JSON replies and log lines must not change, including the fallbacks when data is missing or NULL.

Today `entryObject` takes a raw `sql::Row`. It first calls `nullError` on status, status_description, created_at and created_by, and returns `std::nullopt` if any of them is NULL. Both callers in `GetCaseTracking` unwrap that optional. The current entry keeps its "pending / รอการรับเรื่อง / system" default unless the first row is complete. Timeline rows with a NULL are dropped one by one. `volunteerObject` runs two raw queries. It takes `assigned_volunteer_id` through `optI64(...).value_or(0)` and then reads full_name, phone, user_id and volunteer_id with `str` and `i64`.

The cause is that each handler carries its own schema knowledge as string column names and ad-hoc null rules. The notifications, reports and SOS handlers are being moved to `store.select<Row>` with record types from the cases row header, so this file should follow. I'll decode into `TimelineEntryRow`, `AssignedVolunteerRow` and `CaseVolunteerRow`. `entryObject` then becomes a plain mapping from a record to a `json::Map` and no longer returns an optional.

I could keep the optional return and keep checking fields inside `entryObject`. The record types already express which fields are required, though, and in the reports handler the typed select separates incomplete rows into `skipped`. So the check belongs in the decoding step. The part I must confirm is that a timeline row with a NULL in one of the four required columns is dropped and not reported as a query failure. The same goes for `selectOne`: it should give back no row for such a record, with `ok()` still true. If that holds, the current entry keeps its default exactly as before, and a timeline with no usable rows still falls back to `history` containing `current`. If a NULL turned into an error, `GetCaseTracking` would start answering 500 where it used to return the default, so I'll read the row header before relying on this.

For the volunteer, `assigned_volunteer_id` has to stay optional in its record, so a NULL assignment still gives 0 and the "no volunteer yet" log, not a skipped row. The missing-volunteer log has to keep its two cases. When the query succeeds with no row it prints `sql::kNoRows`, and otherwise it prints the store's error. I'll write that as `found.ok() ? kNoRows : found.error`. The phone and user_id stay blank unless the caller is a participant. `maskedPhone` is still used only for the log line.

The identity lookup also changes shape. `tokenUser` is now called with `ctx.bearerToken()` and not with the whole request. That probably follows an interface change in identity that I need to check, along with every other caller of it. The text utilities header comes in with this work too, and I should confirm what in this file actually needs it. The SQL strings themselves don't change. The record field order must match each select list, so I'll check that against `kSelectCurrentEntry`, `kSelectTimeline` and the two volunteer queries.

A test should cover these cases:
- A current entry with a NULL description gives the pending default.
- A timeline with one NULL row drops only that row.
- A timeline whose rows are all NULL returns `current` as its single history entry.
- An unassigned or NULL-assigned report gives the zeroed volunteer.
- A missing volunteer id gives the zeroed volunteer and the error log.
- A non-participant caller sees an empty phone and a user_id of 0.
- A failing timeline query still returns 500 with "Failed to get history: " and the error.